The "decode to painted" benchmark does not measure what the technician actually waits for. It makes up a live frame and hands it to the view on a fake environment, with a hand-made 240 ms pace. The real path is different: the link's poll tick decodes the reply, writes the next poll, and the reply to that poll may arrive before the repaint does. The benchmark also records a time when the dial was never painted. The number should cover the real poll tick against the controller simulator at line timing, and a missing paint should be reported as an error.

Today BM_LiveDecodeToPainted builds a ViewHost on test::FakeEnv and sets the controller generation by hand. It builds a 56-byte frame with liveFrame(i) and passes it to Pokaz_parametry through host.afterCoreEvent. Between frames it sleeps in a QEventLoop until 240 ms have passed since the last one. The link, the port and its timers play no part. The time runs from the injected frame until the PaintWatch on RPM_zegar fires, with a cap of 1000 ms. That cap is a problem: when the dial is never painted, the loop still records about a second as a valid sample.

What the technician waits for starts inside the link's own poll tick, which decodes the frame and writes the next poll. Whether the repaint comes before or after the next reply depends on line timing. The view test that pairs with this pins that down: at 7200 Bd the frame is painted while the reply is still on its way, and with instant replies the reply is taken in first. A synthetic frame with a fixed 240 ms idle gap cannot show either case. So I will run the benchmark on WindowOnPty with opt.wireTiming set, on the real port against the simulator.

The clock has to start when the tick begins. I don't want to add a hook to the link only for a benchmark. Instead I wrap the platform's timer factory in PtyEnv with a TickTellingTimers that forwards to QtTimerFactory. It wraps each callback so that onTick runs first, but only when the timer's interval equals bench::kPollTickMs at the moment it fires. This means a later setInterval still counts. The catch is that any other timer with the same interval would be taken for the poll tick, so I should check that nothing else in the window uses that period. onTick restarts the elapsed timer, counts the tick, clears watch.painted, and notes how many polls the simulator has read so far.

The dial only repaints if its value changes, so each reply needs a new engine speed. The reply decoded at one tick answers the poll written at an earlier one. That means I change byte 21 with setLiveByte only after the simulator has read the poll this tick wrote. Before measuring I prime two such replies so every measured tick decodes a new speed. The hundreds value cycles through 20 to 49 and never repeats the previous one. Inside the loop I wait for the next tick, then process events until the paint happens, another tick starts (which would reset the watch), or a second has passed. If there is no paint, no tick, or the simulator never reads a poll, I call SkipWithError instead of recording a time. I also clear onTick and disconnect once the measuring loop ends.

The benchmark helper header is moving the same way: untilPainted returns whether the widget was painted, and the map and curve benchmarks now report an error rather than a time. Here I use bench::record and bench::reportMs in place of my own quantile counters, so the using-declaration for quantile and the liveFrame builder go away. The file's opening comment should describe tick-to-painted and mention the poll period, and the include of paint_watch.h moves into sorted order.

The measured behaviour itself is pinned by the view test, not by the benchmark. With line timing the dial shows each new value while a reply is still due; with instant replies it does not. The benchmark's job is only to give honest times or a clear error.